Each window keeps its own hand-written list of every control it owns, and front ends build widgets from that list. A control left off the list silently gets no widget. The list of a window's controls should always be complete, with each parent before its children, so none can be missed.

Today a Control knows its parent but not its children. Tf_stats::AllControls assembles its vector by hand: the form, then each row's caption and value, then the two buttons. The main form probably does the same for its much larger set. Nothing ties these lists to the controls that actually exist, so adding a control and forgetting the list goes unnoticed. The cure is to have a control register itself in its parent's children when it is constructed. A window's controls then form a tree, and a preorder walk, ControlTree, yields the full list with parents first and siblings in creation order. AllControls can become a single call on the root. I also need a destructor so a dying child leaves its parent's list and leaves no dangling pointer behind. I am lifting the main form's SetFont helper into this header as well.

One edge case is construction order. A parent has to be constructed before its children, or registering with it is unsafe. Declaration order in the form classes therefore needs a check. Another is the main form's letter panels, which are made with make_unique and parented to TntGroupBox2; they should show up in the walk too. A test should start the trainer and check the following. The main list has 92 entries, the 72 declared controls plus 20 letter cells. Every name is unique. Every parent appears before its children. Known controls such as Panel1, Panel20 and plug_desc are present.